The history window tests are harder to read and maintain than they should be. Two fixtures set up almost the same thing, one with an in-memory history and one with a history file, and each carries its own helpers. Entries are picked out by id or by their position in the store, so a reader has to work out which entry is meant. Deleting through the context menu is never checked against what is written to disk. I want one fixture on a real history file, with every check naming entries by their text and the existing behaviour still covered.

Today the file has two fixtures. HistoryWindowTest builds a HistoryStore with an empty path, so the history lives only in memory, and each test creates its own HistoryView on the stack. HistoryKeyboardTest builds a store on history.json in the test directory, adds four entries, pins the oldest via items().back(), and shows and activates a window in SetUp. Around them sit a free `action(QMenu*, QString)` helper, a free `fileTexts(path)` function, a `focusedText()` that maps the focused row's itemId back to a text by scanning the store, and a separate HistoryFilterTest for the Turkish case rules. Many assertions reach entries as `m_store->items()[1]` or by comparing itemId properties, which depend on store order and make it unclear which entry is meant.

My plan is a single HistoryWindowTest that always uses a store on a file in m_dir and always owns an m_view. The four-entry setup with the window shown and active becomes a helper, `addFourAndShow`, that only the keyboard tests call. The other tests don't need a visible, focused window, and putting it in SetUp would slow them down and tie them to focus handling. Because the helper asserts that the window becomes active, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test and isn't silently ignored. Pinning goes through `item("alpha").id` rather than `items().back()`, so it no longer depends on the store listing the oldest entry last.

The helpers work in entry text throughout. A `text(row)` reads the preview label. `focused()` returns that label's text for the focus widget when it carries an itemId, and an empty string otherwise, with no detour through the store. `showsCopied` takes an entry text and finds its row itself. `action` takes an entry text and a menu name and builds the context menu on m_view. `fileTexts()` decodes m_file and returns an empty list when the file can't be opened. `press` takes a Qt::Key directly instead of an int that it casts.

Since every test now writes to a file, the context-menu test can finish by checking that the file holds nothing after both deletions. That replaces the check on `view.row(dropped)` and the emptiness of the store, which only covered memory. The clipboard test keeps its timing logic unchanged. For the Clear All dialog I use `eventually` rather than QTest::qWaitFor so the waits match the rest of the file. The intermediate check of four entries on disk after the Space copy goes, because the check after Cancel already covers it. The Turkish filter check moves into the search test and uses QLocale(QLocale::Turkish) without a country, because only the language's case rules matter.

Dropping the QTest and QAbstractButton includes assumes QTest still reaches this file, probably through the UiTest header. That needs a look before I rely on it. Order still matters in two places and I keep those checks by text: the shown order alpha, delta, charlie, bravo (pinned first, then newest first), and the file order delta, bravo, alpha after deleting the pinned charlie.

The tests should still pin down that search is case-insensitive and that a trailing space is part of the query. They should cover a later copy's mark not being cut short by an earlier timer, Pin and Unpin and Delete from the menu, and Tab order from the search field to the list to Clear All. Cancel having the focus must keep all four entries, and a confirmed clear must keep only the pinned one. Arrows, Return, Ctrl+P and Delete must act on the focused entry, with the focus following it.